The settings screen sources are not formatted consistently. Some statements run well past the column limit the rest of the code keeps to, such as long conditions, the `std::copy` calls into `EditImage`, the `QStringLiteral` time formatting and the widget lists in the view-mode handlers. Other spots were wrapped or column-aligned by hand in a style the formatter would not produce. As a result, any formatter run or format check churns these files, and real edits get buried in whitespace noise. I'd like the settings screen files brought into line with the project's formatter style, with no change in behaviour.

Today the settings screen code mixes hand-wrapped and overlong lines. In `ShowSchedules`, the early-exit condition checks `same`, `live_`, `full`, `modelsLoaded_` and `modelZone_[day] == zone`, all on one long line. `ShowOldValues` builds the "%1:%2" time string in a single long chained `arg` call. `ShowTexts` and `onZoneEdited` both copy into `w->EditImage.begin()` plus a `static_cast<std::ptrdiff_t>` offset on one overlong continuation. `onWeekdayClicked` divides the `PowerThreshold` value by 100 in one line that is too long. `onCircleClicked` and `onLinearClicked` iterate over `std::initializer_list<QWidget*>` literals that run past the limit. Meanwhile `onAutoClicked` wraps its ternary choice between `ClockNew` and `ClockOld` in a hand-chosen way that differs from how the formatter breaks it.

The cause is not a bug. These lines were written or edited without running the formatter, so they drifted from the configured style. Every later formatter pass would rewrite them, which makes unrelated reviews noisy. The need is purely mechanical: each statement should look the way the formatter would lay it out, so that a format check over these files comes back clean.

I want the formatter's own output, not hand-picked wrapping. I could re-wrap only the worst offenders by eye. But then the next run would still disagree with my choices, as with the `onAutoClicked` ternary, which is already wrapped yet not in the formatter's layout. The same holds in the companion files. The formatter puts the `SetCaptions` pairs one per line, where they were hand-packed two per row. It column-aligns the `DisableControls` and `EnableControls` lists. It reflows the `SvgPixmap` ternaries and the `WriteSettings` lambda call. I accept those results even where the hand layout was arguably easier to scan, such as the two-column captions table. Fighting the tool with per-block disable comments would bring back exactly the drift I'm removing.

The edge cases are about semantics, not layout. Every rewrite has to be whitespace-only. The short-circuit order in the `ShowSchedules` condition must stay the same, so `modelZone_` is still only indexed after the earlier checks pass. The `arg` chain must keep its width 2, base 10 and `'0'` fill for both the hour and the minute. The widget lists in `onCircleClicked`, `onLinearClicked`, `DisableControls` and `EnableControls` must keep the same members in the same order. `bChain` appears in `DisableControls` but not in `EnableControls`, and reformatting must not "fix" or disturb that difference. Adjacent string literals such as `kDayStyle` concatenate the same way whatever their indentation.

Nothing outside formatting has to change. I'm doing all the settings screen sources at once, not just this file, so the whole screen passes the check together. I'm not touching logic, names or comments while I'm here. Mixing those in would defeat the point of a reviewable whitespace-only change.

For verification, the project should build unchanged. Running the formatter in check mode over these files should report no differences, and that is the thing worth pinning in a check going forward. A whitespace-insensitive comparison against the current sources should also show no token-level changes. Beyond that, the existing behaviour of the screen should be unaffected: schedule display and dirty tracking, zone name edits, and the toggling between circle and linear views.